When several PST files are scanned together into one list, the contact preview never says where a contact came from. The user can't tell which file or folder a contact was found in without going back to the list. When more than one file is scanned, the preview page should begin with the contact's file path and folder. A single-file scan should look the same as it does today.

Right now `ShowContactPreview` builds the fields page from `previewHeadText(record, photo)` followed by `previewFieldsText`. The head holds only the origin heading and note for orphan or recovered contacts, plus the photo. Nothing in it knows about files. The dialog's `previewRow` calls `ShowContactPreview` with the record and the temp directory only. With a multi-file scan the list already has a Source column, so the preview has to match that. I'll give both functions an optional pointer to a small struct holding two string views, file and folder. It defaults to nullptr, so existing callers, the single-file path and current tests keep their output unchanged. A pointer is cleaner than two extra string views whose emptiness would carry meaning.

When a source is given, the head starts with "<b>File :</b> path<br><b>Folder :</b> folder<br><br>" before the origin note. Both values go through `escapeHtml`, because paths and folder names can contain markup characters. In `previewRow` I'll branch on `m_model->sourceColumn() < 0`. Otherwise I'll get the `ContactSource` from the store and convert its UTF-8 path to UTF-16, keeping that string alive while the preview call runs. A test should scan several files, preview row 0, and check that the written fields page contains the expected path and folder.